Choosing a transparent colour through the key-pick menu opens the colour dialog at whatever colour was last picked for a palette panel, not at the current transparent colour. It should start at the transparent colour when one is set. This makes adjusting the existing key colour easier.

Today Platform::ColourDialog takes no arguments. In the Qt platform it always opens at lastColour_, the colour last accepted in the dialog. So KeyPickMenuClick, which sets Sheet.TransparentColor, shows an unrelated palette colour. I want to add an optional start colour to the interface. When it is given, the dialog opens there. When it is not, the dialog keeps its current behaviour of showing the last chosen colour. A second dialog or a separate "last colour" slot per caller would duplicate state. An optional argument keeps one picker and lets each caller decide. ColorSelect passes std::nullopt, so panel picking behaves as before. KeyPickMenuClick passes Sheet.TransparentColor, which may itself be empty.

Every override must take the new parameter: the Qt platform, ScriptedPlatform and the test doubles. All existing call sites, including the script-driver tests in this file, must pass std::nullopt. The scripted platform ignores the start value because its answers come from its queue. A Qt test should check that the key-pick dialog is offered the transparent colour rather than the last panel colour.